Backing up every mixer from the command line runs through the whole network first, and only then finds that the project cannot hold that many mixers, or that `-o` names a folder. Every mixer gets reported as backed up and no file is written. Both problems should be refused up front, with a clear message and a failing exit code.

Today `backup` searches for mixers, downloads every target through `QovCliTransfers::download`, and only afterwards builds the project. A project capped by the program setting for the maximum number of project devices, or an output path that is a directory, therefore fails after the user has already seen each mixer reported. I'll check the folder case with `QFileInfo(args.output).isDir()` before any search and return a usage error. I'm putting it there rather than next to the write step, because it needs no network at all. The count limit depends on the targets found, so it goes right after the nothing-found check and before the download. It compares `targets.size()` with `QovProgramSettingsModel().maxNumberOfProjectDevices()`, reports a failure through the report, finishes the report, and returns `SomeFailed`.

In the link-group test I'll set `max_of_project_devices=2` in the debug settings against three simulated mixers. The run should exit with code 1, the error should contain "3 mixers to back up, but a project holds at most 2", the output should contain no "backed up", and no file should be created. After that I reset the settings. A separate run with `-o` set to the temp directory should exit with code 2 and say "is a folder".